The anchor-layout tests are harder to read than they need to be. Each table-driven case list declares its own throwaway struct just to name three or four columns. The min/max tracking test repeats the same reset-and-apply steps before every check. The placement round-trip compares the parsed result field by field, so a field added later would not be checked. I want these tests shorter and in the same style as the other test files being tidied now. They must cover the same cases, and the round-trip check should cover the whole placement.

Right now ClassRulesDecideClippingAndRefresh defines two local structs. Clip holds a child, a transparent-hit flag and the expected answer. Refresh holds a child, a target RECT, an hscroll provider and the expected answer. Each struct exists only to type one array and its loop, which reads the members through c. and r. prefixes. The declarations are longer than the loops that use them, and the column meaning already lives in the member names. Other tests in the project are moving to a simpler form for this.

I'll replace each struct with a std::tuple of the same element types and add a one-line comment above each table that names the columns in order. The loops then use structured bindings with the old member names as the binding names: child, transparentHit, allows for the clip table, and child, to, hscroll, refresh for the refresh table. The loop bodies keep their meaning and lose the prefixes. The failure messages stay the same.

The brace rows have to keep compiling. The nested {"Button", BS_GROUPBOX} for ChildTraits, which every row has, cannot go through tuple's forwarding constructor, because a braced list gives nothing to deduce from, and so the whole row fails that deduction even where nullptr for the std::function and lambdas such as scrolled(...) could be deduced. They should go through the const-reference element constructor instead, which takes each argument as its declared type, so the rows themselves stay untouched. I also need to check that this file gets <tuple> one way or another. Including it directly is the clean choice, as the link-target test does.

TrackingLimitsOnlyWhereSet repeats three steps before each check: reset info to NoTrackLimits(), call minMax.ApplyMinMax, then inspect the result. A small lambda, applied, that captures minMax by reference and returns a freshly applied MINMAXINFO removes that repetition. It also removes the mutable info variable that was carried between stages. Because it captures by reference, each call sees whatever SetMinTrack or SetMaxTrack did before it. Calling it twice in a row, once for minTrackSize and once for maxTrackSize, is harmless. Each call starts from NoTrackLimits() again, and ApplyMinMax presumably depends only on the stored limits. The checks stay the same: empty hints with no limits set, the min of 300x200 with max left at -1, and a max of 250x500 raised to 300x500.

In the placement test, the round-trip currently checks normalPosition, showCmd and flags separately after ParsePlacementState. The line just before already pins the formatted text to "-120,80,640,560,3,2". So the stronger and shorter check is that formatting the parsed placement gives that same text again. This compares every field the format writes, including one added later, and it ties parse and format together directly. The ASSERT_TRUE on has_value() must stay before the dereference. The damaged-text and rectangle-only checks that follow stay as they are.

This is purely a test-side refactor. No production code changes. The test should pin down exactly what it did before: every row of both class-rule tables is still checked, every tracking stage is still asserted, and the placement test proves that parsing and formatting invert each other. The same tuple-and-binding pattern is going into the link-target and tree-sheet tests, so the style will match across the suite.